The platform callback tables (LaunchPlatform, ReaderPlatform) are filled in by position in both production code and test fakes. A reordered or inserted member could silently bind the wrong function. Each slot should be visibly tied to its field name so mistakes are caught.

Today the test helper Launched builds its LaunchPlatform with a positional brace list: the handles pointer, then CreatePipeFake, DuplicateFake, CloseFake, StartFake and ReportFake. Correctness depends on that order matching the struct. Several slots probably share a signature, such as close and reportStartFailure, which both seem to take a pointer. If they were swapped, the compiler would accept it, and a failure-path test could pass for the wrong reason. I could add comments beside each entry, but comments are not checked. Designated initializers (.user, .createPipe, .duplicate, .close, .start, .reportStartFailure) are checked by the compiler. In C++ they must follow declaration order, so a misordered list becomes an error instead of a silent rebinding.

This needs C++20 designated-initializer support, so I should confirm the build's language standard allows it. The same rewrite applies to kReader, kLaunch and FakePlatform, so no table is left positional. Behaviour stays the same: every pointer keeps its current target. The existing failStep-driven launch tests should still pass unchanged, and that is the check I'd rely on.